When the connection to the database server drops, the reconnect prompt always says the link was lost and, once reconnected, tells the user to repeat the last action. If the drop happened while a change was being committed, repeating it blindly may duplicate it. The prompt should name that situation and ask the user to check first. Reconnection should also count as restored only once the catalogue can actually be read.

Right now OfferReconnect always starts from the fixed "Связь с сервером базы данных потеряна." text and ignores whatever the error itself says. It reconnects with a bare DBMod->MyServer->open(), and on success always reports "Повторите последнее действие." The problem is a commit whose reply never arrived. The server may already have stored it, so "repeat it" can lead the user to save it twice. The error module now raises a CommitOutcomeUnknown that carries its own failure text. So I take error.failure() when it is non-empty and fall back to the old wording otherwise. I detect the commit case with a dynamic_cast, so the success message can say to check whether the change was saved before repeating it.

Opening a session is not enough to call the link restored. A cluster node, for example, can accept a session and still not serve queries. So I call DBMod->Reconnect(), which opens, runs the connection probe, and closes again if the probe fails. Its DbError feeds the existing retry loop. A test should check that a CommitOutcomeUnknown produces its own text and the check-first confirmation, and that a plain ConnectionLost keeps the old wording.